The macro-file line splitter hands back only the words of a line. It loses where each word sits in the original text. Anything that wants to point at a word, such as a diagnostic aimed at a particular column or a tool that edits one word in place, has to find that word again by hand, and quoted words make that unreliable. Each word should come back together with its start and end positions in the line. Existing callers that only need the words must keep working unchanged.

Today splitMacroFileLine steps through the line with an index i. It skips blanks and '\r' and stops at '#'. A word that starts with a quote goes through readQuoted, and it is an error if the closing quote is followed by something other than a blank. Any other word runs up to the next blank or '\r'. Each word is built into a local string and pushed onto the output, so the positions are known while scanning but dropped once the word is stored. For quoted words the text no longer matches the source characters, because readQuoted strips the quotes and probably unescapes the content. That means a caller cannot recover offsets by searching for the word afterwards.

I will put the scanning into a spans variant that fills a vector of MacroFileWordSpan. Each span has a begin, an end and the word. Begin is i before the word is read and end is i after it, so end is one past the last character, and for quoted words it lies past the closing quote. splitMacroFileLine then calls the spans variant and moves the words out, so there stays only one copy of the parsing rules. Its words.clear() runs before the call, so on an error the word list ends up empty, whereas the old code kept the words pushed before the bad one. The MacroFileWordSpan struct needs a declaration in the header. Tests should check begin and end for bare words and quoted words, for leading whitespace, for a trailing '#' comment, and for a trailing '\r'. They should also check that the word-only function returns exactly the same results as before.